Resource-line checking and the FREF line handling need tightening, and both need tests. An FREF line whose parameter holds a '/' of its own, such as "FREF 128 \"\" TEXT 1/2", can end up in the bundle under an ID taken from that text instead of the line's ID. The check also carries length refusals for "~" texts and PICT parameters that a line can never reach, and the header comment still documents them. I want the FREF's ID to always be the line's, the check and its documentation to list only limits that can happen, and tests covering descriptions and line checks.

The line handler appends the FREF's own ID to the parameter after a '/', and read_fref_parameter then looks for that ID. Today it takes the first '/' at or after position 6 through slash_from. That works while the user's text holds no '/', but for "TEXT 1/2" the parameter becomes "TEXT 1/2" plus the appended "/128", and the first slash points at "2". The bundle then records file reference 0 as 2, not 128. Because the handler always appends the ID last, the right slash is the last one. I'll use rfind('/') and accept it only at position 6 or later, so a slash inside the file type is never taken. The icon text still runs from position 5 up to that slash, as it does now.

I could instead refuse any '/' in an FREF parameter inside the handler. But MacBin_CheckResourceLine already refuses "TEXT 1/2" with the FREF-form message, and the writer is still called on lines nobody checked. Reading the last slash keeps the writer right whatever the text holds. It also leaves the check as the place that tells the user the form is wrong.

In check_parameter there are two limits. One refuses a "~" text longer than kMaxPascalCharacters (255), the other a PICT parameter longer than kMaxPictParameter (255). Neither can fire. The line's type, ID, name and parameter must fit the writer's 256 bytes with a NUL each, and that is refused earlier with "line too long: its words and parameter take N bytes with a NUL each, the writer holds 256". Once type and ID take their bytes and NULs, no parameter of 256 characters can remain. Keeping dead refusals misleads anyone reading the reasons a line can fail. I'll drop both constants and branches, leave a comment on why the "~" branch needs no length test, and remove the "at most 255 characters" wording for "~TEXT" and the PICT entry from the header comment of MacBin_CheckResourceLine. The vers texts keep their own documented limit.

Most of the work is tests. For MacBin_DescribeResource I'll build a file with each described form. For vers that means a final version with region 1, a beta with a long text holding quotes, a tab and a backslash, a truncated vers, and the same beta stored compressed. FREF gets a plain one, one with a MacRoman file name, icon -1, and a truncated one. BNDL gets a well-formed one and one whose type count runs past its data. I'll add the owner resource with ID 0, a non-owner resource of that type, and an STR that returns 0. I also need the short-buffer behaviour (truncate, NUL, return the full length), a negative size, a copied ref entry that isn't the channel's, a null channel, and a compressed resource cut short. That last case must give MACBIN_ERR_DAMAGED with a "Resource vers 1 cannot be read" reason recorded once.

For the check I'll pin lines it accepts and each refusal's code and exact reason, including MacRoman words shown as UTF-8. A test shows that lines the check refuses for their form also make MacBin_AddResource report a message, and that lines it accepts are inserted without warnings. Another proves the FREF fix by reading back the BNDL: "FREF: 0=128; ICN#: 0=1".

Channel-dependent checks need their own test. A reading channel gives MACBIN_ERR_STATE, and so does a fork set whole. With 64 FREFs the bundle is full, though a check without a channel still passes. I'll fill the name list to the byte so a 3-character name fits and a 4-character one doesn't, with MacBin_AddResourceData agreeing, then fill the map's lists until the check reports the map full.